When many calls are batched and their output is captured as one block, splitting that block into per-call reports copies every piece a second time. The file reader also grows its string bit by bit. Large batches should avoid this extra copying and growth, and the reports they return should stay the same.

Today the batched path takes the captured text as a const string. When the line-feed count matches `feeds` and the text ends with a newline, it walks the calls, finds each call's end after `wanted` line feeds, and appends a substring into a fresh `Texts` with `add`. `Texts` already keeps its texts end to end in one string with an `ends_` vector, so this rebuilds the same buffer the capture already has. I'll make `text` non-const, collect only the end offsets into a reserved vector, and hand the string and offsets to a new `Texts(std::string, std::vector<size_t>)` constructor that moves both in. That constructor also needs an explicit default constructor and `<utility>`.

The fallback path still builds `reports` through `add`. Before it runs I'll clear `text`, so the large mismatched capture doesn't stay alive while every call runs again. On the reading side, I'll seek to the end first and reserve `end - offset_` when that difference is positive. A test should pin down that the batched and fallback paths produce identical reports, including for filenames that contain line feeds.